When the game has been busy and then goes quiet, the loop only hands freed memory back to the system. The current level has no chance to do its own once-idle work at that moment. The gallery needs such a moment so its thumbnails fill in without delaying frames that are due. The level should get a hook that runs when the phase settles.

Today waitForEvents sleeps on the X connection and the idle function's wake-up time. When the phase has nothing left to do after having had work, it polls for up to settleMs, which is 1000. If nothing arrives, it calls Platform::releaseFreeMemory and sets memoryReleased. That moment is already tracked: work happened, then a full second of quiet. So it is the natural point to give the game a callback, rather than guessing from the idle function or adding a timer of my own. I add a third, optional function pointer to setIdleFunc and store it next to idleFunc and wakeAfterFunc. I call it right before memory is released, so whatever the level frees there goes back to the system in the same pass. The parameter defaults to nullptr in the header, so other callers keep compiling. The call is skipped when no function is given.

In the game's callback registration I pass an onQuiet that calls level->onQuiet inside guardCallback, so exceptions are recorded like in any other callback. The gallery fill-in also hooks into onIdle and idleWakeAfterMs. A test should check three things. The quiet function runs once per settled stretch, not on every poll. It does not run when an event arrives within settleMs. It does not run when no function was registered.